A new page (or a server page opened here for the first time) still has its working ink file and page information written on the UI thread when it opens. Only their syncing is deferred to the pool, so opening can still wait on the disk. Every page whose files are not there yet should open at once and have its files both made and synced on the pool, with a save settling that work first. Callers also need a reliable way to tell that a page's name is taken while its files are still being made, failed to be made, or are still being removed.

Today `PageFileSync` has two ways to handle a fresh page. `syncLater` syncs files that the caller has already written with `writeNew` on the UI thread. It merges in the paths of an earlier unfinished sync, marks a Waiting or Failed earlier job as Dropped, and chains behind an earlier making instead of absorbing it. `makeLater` makes and syncs on the pool. `leaving` only answers whether a dropped job in `m_leaving` is still Running. So a fresh page opened through the `syncLater` path still does its writes on the UI thread. Carrying both paths also means the `fresh` flag runs through `makeWorkingFile` and `writePageInfo` on the pages side.

I'm going to remove `syncLater` and send every fresh page through `makeLater`. The routine that forgets jobs already Synced or Dropped moves into `makeLater`, after it drops whatever the page had. The pages side gets simpler too. `makeWorkingFile` and `writePageInfo` lose `fresh` and only handle pages whose files exist, replacing them durably. The pages' own `syncLater` wrapper goes away. The make lambda logs a warning when it fails, because Save & Send will try the making again.

I'm replacing `leaving` with `pending`, because the old question is now too narrow. A page whose making is Waiting, Running or Failed also has its name taken, and its files on the disk are not what a reader would find. `pending` looks at both `m_jobs` and `m_leaving` for that base. It only considers jobs that have a `make`, and it counts Waiting, Running and Failed as pending. Failed stays pending on purpose, since `settle` does the making again. The callers of `leaving` still need a look, and they must move over to `pending` with this wider meaning.

The edge I care about is that the pen may start writing before the working file exists, because the making now happens on the pool. The UI test that picked the new page's working ink file right after opening has to wait until exactly one new file appears before it writes. A test should pin down three things. A fresh page opens without its files being there yet. A save settles the making first. `pending` is true through a failed making and false once the files are synced.